The main loop still builds the root and the per-iteration canvas through raw pointer casts. It also depends on a special class-library header of its own. Because of that, its tests need a hand-made root double instead of a real CoreRoot as the application class. I want the main loop to reach the root and canvas through the project's typed object helpers and the ordinary Core and Graphics headers. Then it can run against a plain CoreRoot, and tests can log real calls.

At the moment VnInit creates the root with VnNewObjectIndirect on VnApplicationClass. It keeps the result as an XObject*, casts it to CoreRoot* for RootObject, and locks the XObject* before calling CoreRoot__Initialize with VnScreenSize. UpdateScreen casts the result of VnNewObjectIndirect(GraphicsCanvasClass, 0) to GraphicsCanvas*. VnDone unlocks the root through a C-style cast to XObject*. These casts assume that a class pointer and an object header share a layout. The declarations come from vnmain_classlib.h, which probably exists only so the main loop can be linked against a substitute root class. I'll include Core.h and Graphics.h directly and use VnCast<CoreRoot> for the root, VnObj(RootObject) for lock and unlock, and VnNew<GraphicsCanvas>() for the canvas. The helpers already do checked conversion, so this is better than keeping the casts under new names. The null check on RootObject stays before the lock, and the canvas keeps its early return when allocation fails. The canvas is still never locked, so reclamation at the end of the iteration still frees it.

The tests then define VnApplicationClass as VN_CLASS(CoreRoot) and VnScreenSize as 480 by 272 themselves, and they drop the root double for a log. The seams file writes its area lines through rootlog::Add. With a real root, the first iteration draws the whole screen, so most tests need to settle it first. A test should check that the root is a CoreRoot of that size, that it is locked across VnReclaimMemory, and that an invalidated area reaches the canvas.